Right now `spi program` on the command line refuses to run without `--image`, even when `--project` names a project that already says which image to flash and where to put it. Users should be able to run it with just the project and have the project's image and settings used, while any option they do give overrides only that one setting. A relative `--image` path should be taken relative to the shell's working directory, not the project's folder. Without this, scripts have to repeat what the project already holds.

At present `AddImageOptions` marks `--image` as required, so the CLI never uses the image that a loaded project supplies. `SetPageControls` already leaves page settings alone unless an option was given: it sets the start sector only when one was given, and sets `txt_spi_flasher_bin` only when `options.image` is non-empty. So the override path mostly exists. The real blocker is the `required()` flag. I'll drop it and change the help text to say the default is the project's image.

There is a second problem once the project is in play. The image field probably resolves relative names against the project file's directory, since the project's own image lives beside it. Passed through unchanged, `--image other.bin` with `--project board/demo.bsc_prj` would likely be looked up under `board/`. That is wrong for a name the user typed in a shell. Rather than teach the form to tell the two sources apart, I'll make the CLI value absolute with `std::filesystem::absolute` before handing it to the form, and add a comment saying why. An absolute path typed by the user passes through unchanged. With no project and no `--image`, the page presumably fails on an empty or missing image path. That outcome still needs a check so it ends with a clear error rather than something odd.

The test copies the demo project and its BSDL file into a `board` subdirectory, puts a random `spi_image.bin` beside it and an `other.bin` in the working directory, and runs the CLI from that directory. With no options, the JSON should report the project's image, verify ok, and a single erase at sector 0. With `--image other.bin --start-sector 2`, it should report `other.bin` from the working directory and a single erase at `0x00020000`. That pins both the defaulting and the per-option override.